The main window's page tabs are a plain tab widget that the form styles by hand: it pads the tabs with its own style sheet and sets an old fixed font on the whole window. Tabs that don't fit can't reliably be reached, and a page whose tab is hidden can still be shown. The page control should behave as the program expects, reachable from both the tabs and the pages menu.

Today BuildForm creates pclMain as a bare QTabWidget. It puts the tabs at the bottom, turns on mouse tracking for hot-tracked tabs, fixes the size at 782 by 501, and styles the tab bar with a padding style sheet. It also calls setFont with "MS Sans Serif" at 8 on the window. That scatters page-control behaviour through the form builder. The font is also set there instead of once, before any control exists, which is what SetupProgramFont is meant to do. I'd rather have a dedicated page control class in untPageControl.h that owns the tab look and how the tabs scroll. Then BuildForm only names and sizes it and keeps the bottom position and hot tracking. The padding style sheet and the font call go away.

Since it still derives from QTabWidget, callers that use tabBar() and setTabPosition keep working. The header declares pclMainChange and adds LastPageIndex, so a hidden-tab page is never shown. Tests should drive pages through the pages menu and check currentWidget. They should also confirm that every visible tab can be reached with the scroll arrows and clicked.